The sample level list offers only two scenes: the sample level and the second level. The front end and its menu should reach scenes 2 to 20 as well, with the second level filling them, so the twenty-scene menu layout and its navigation can be exercised.

The test MainPageMovesItsBarAndQuitsThroughTheQuestion checks the menu's load line "menu: 2 scenes, " in the log. The level tables test in the other file makes the same check. That count comes from the sample level list, which holds the sample level and then the second level. The list itself needs to change so that the second level takes every scene from 2 to 20, making twenty entries in total. Reusing one level for all of them probably avoids adding nineteen new level files. I still need to confirm that the list format allows the same level to repeat.

Once the list grows, both tests must expect "menu: 20 scenes, " and the comment above the check must describe the new list. The remaining checks should hold and keep pinning behaviour. The "frontend assets incomplete" line must stay absent. No "session: level " line may appear. Settings.dat must still be written. The level tables run must still produce exactly one "menu: " line and must not report missing script constants. The bar movement checks compare rows and should not depend on the scene count, but I'll confirm that.